Extracting a disc can hold far more memory than the file table needs. The whole table is read at the size the header claims, even though a small compressed image can claim hundreds of megabytes of mostly zeros. A name in the table may also run for any length up to the table's end. No file system can hold such a name, yet the table is treated as valid, and the whole name is pasted into error messages, which can then become huge. Names longer than 255 bytes should be rejected as an invalid file table, and nothing should be written when that happens. Only as much of the table as entries can address should be read. Messages should quote long names and paths in a shortened form.

Today `extractDiscFiles` sizes a vector at `fstSize` and reads the table into it in one go. `decodeTable` then calls `readFstName` for each entry. That function scans with `std::find` from the name's start all the way to `fst.end()`, so a name is bounded only by the table itself. It copies each name into a `std::string` and builds a second string key (folder index bytes plus the name) for the duplicate check. The error messages concatenate `name` or `target.string()` verbatim, so whatever length the disc supplies ends up in the text shown to the user.

The cause of the memory problem is trusting `fstSize`. Entries are found by index and names through 24-bit offsets, so only a limited region is reachable. That region is the entry count times `kFstEntrySize`, plus the largest name offset, plus one maximal name and its NUL. I read the root entry first to get the count, capping it at `kFstMaxEntries + 1`, and allocate the smaller of `fstSize` and that bound. `decodeTable` probably still rejects a count over the maximum, so the cap only keeps the multiplication small. Because a name search is now limited to 256 bytes, a name starting at the highest possible offset still fits entirely within the truncated buffer.

For name length, I split the scan from the character checks. The scan looks only within `kFstMaxNameLength + 1` bytes, or fewer if the table ends first. It reports three outcomes: found, too long (no NUL within the full 256-byte window), or unterminated (the table ends first). A too-long name is reported with the invalid-table message. An unterminated name, or one that fails the character and reserved-device checks, keeps its current unsafe-name message. `readFstName` remains as a thin wrapper, so its existing tests still describe it. It now also refuses names longer than 255 bytes.

Rather than copying names, I keep them as `std::string_view` values pointing into `fst`. That means `fst` must stay alive through the walk, so the `clear()`/`shrink_to_fit()` after decoding has to go. This is cheap now that the buffer is bounded. The duplicate set keys on a small struct holding the folder index and the view, with a hash that mixes both. That avoids the string concatenation and compares names directly. The walk builds a `std::string` from each view where it needs one for paths.

For messages, I route names and paths through `elidedText` with limits of 64 for names and 200 for paths. This covers the out-of-image error, the short read and short write, the failed close, reread and mismatch in verification, and the failed create for files and folders. Messages that use the fixed unsafe-name text are already short. I could have clipped names only at the length check, but a 255-byte name is legal and would still bloat messages, so shortening at display time is the right place.

Tests should pin the boundary exactly. Through both `readFstName` and a full extraction, a 255-byte name extracts with its content intact, while 256 and 100000 bytes fail with "The disc's file table is not valid." and leave no output folder. A 200-character name in a short-read failure should appear as its first 31 characters, "...", and its last 30 characters.